Status-line messages, report entries, status labels and the archive tool commands all pass through shared fields on the run state (`MessageText` and `ToolCommand`). Every caller has to set a field before calling the routine that reads it, so the data flow is hidden. Text from one step can also leak into the next. The conversion step has this problem too. Each of these calls should state exactly what it shows or runs, and whether the status label records success or failure, so the code is easier to follow and no step depends on leftovers from another.

Today the convert step does most of its output through `s.MessageText`. It assigns the text and then calls `report`, `message`, `status` or `dobat`, which read the field. `ToolPrefix` leaves the archiver command in `s.ToolCommand`. `do_convert` then appends the new upload name to that field and later copies it, plus `NulSuffix`, into `MessageText` for `dobat`. Between those steps it builds the path of the made file and may bail out, so a stale `ToolCommand` could outlive the call. `status` probably works out its colour from `ExitLevel`, but that is implicit.

I want each routine to receive its input directly. `message` and `report` take the text. `status` takes the label and an explicit success flag. `dobat` takes the command line and hands back the exit code. `ToolPrefix` returns the prefix instead of writing it into state. In `do_convert` the pack command becomes a local built from the returned prefix and the new upload name. `take_over` reports `CONVERT` as successful when `ExitLevel == 0`. In `fail`, `ExitLevel` is already forced to a non-zero value before the status call, so passing `false` keeps the current outcome. I considered keeping the fields and only tidying the callers, but the hidden dependency is the real problem, and returning values lets the compiler catch any missed caller.

These are shared routines, so the CRC test, the advert removal, the GIF unpacking and testing, and the nested-archive search all have to switch to the same calling form. I also need to check whether anything still reads `MessageText` or `ToolCommand` once those callers are moved. If nothing does, the fields can go.

A test should pin down several things. The command `dobat` runs for a conversion should be the create prefix for the target, then the new upload name, then `NulSuffix`. A failed pack should produce the error text in both the report and the status line, leave `ExitLevel` non-zero, and mark `CONVERT` as failed. A successful take-over should show the "Upload Converted to" message and mark `CONVERT` as passed.